The GRIB decoding check only compares grid placement (projection and nx) for grid definition templates 0, 10, 20 and 30. Messages on other templates that still carry a placed grid, such as rotated lat/lon, Gaussian, space view or the 32769 template, are treated as unplaced. Their domain is never verified against ecCodes. The check should cover those templates too, so that domain decoding errors on them are caught.

Two places currently decide which templates count as placed grids. The Python reference dumper reads Ni from ecCodes only when gridDefinitionTemplateNumber is in (0, 10, 20, 30) and the grid is not quasi-regular. Otherwise, unless the grid is quasi-regular, it writes nx as 0. On the C++ side, check_domain returns early for any other gdt, after expecting proj to be DOM_PROJ_NONE and nx to be -9999. So for templates 1, 40, 41, 90 and 32769, both sides agree that the domain is absent, and nothing about the real geometry is checked. I want both sides to treat these as placed: 1 (rotated lat/lon), 40 and 41 (Gaussian and rotated Gaussian), 90 (space view) and 32769. The decoder should already give them a projection.

The two lists have to stay identical, or the dumper's nx and the C++ expectations drift apart. I keep one constant in the Python script, PLACED, and an inline initializer list in check_domain with the same nine values. Sharing one source across the two languages is not worth the plumbing. The quasi-regular path stays first in the dumper, so reduced Gaussian grids still take nx from max(pl) rather than Ni. For 90 and 32769 I should confirm that ecCodes defines Ni; if it does not, the dumper fails outright rather than quietly. The test data needs at least one message per newly placed template. For each, the test should pin down that proj is no longer DOM_PROJ_NONE and that nx matches the reference value.